The messages shown when the user guide or a web page cannot be opened are still fixed English. The rest of the main window's wording (menus, titles, revert prompts) is being made translatable, so these warnings should come through the translation system too. Users running a translated build would then see them in their own language, with the file path or address still filled in.

Today Polancz::open builds its three warning texts with QStringLiteral. These are the missing-guide warning, the "no program could show the user guide" text and the "no program could open the page" text. It passes them to tellUser, so a translation tool never picks them up and the app can never replace them. Polancz is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "Polancz" context instead. That matches how frmMain is being handled with its own "frmMain" context and how the menu captions get the "Menus" context. QT_TRANSLATE_NOOP would only fit static tables like the menu entries. These strings are built at the point of use, so a direct translate call is the right form.

The source texts must stay exactly the same, including the split literal pieces. They concatenate into one string, so lupdate sees a single source. The %1 placeholders still get the file path or the address through .arg, and a translator must keep %1 in every rendering. The guide/non-guide choice and the early return stay as they are. I need the QCoreApplication include. A test should check that with no translator installed, each message still comes out word for word as today, with the native-separator path or the address substituted in.